In a document window, the practice view's commands for editing a task and splitting a questionnaire do not open any dialog, even though the edit dialogs exist. Every newly opened window should have both commands bring up their dialogs, so users can actually edit tasks and split questionnaires.

The practice view does not open dialogs itself. It takes a task editor and a split editor through SetTaskEditor and SetSplitEditor. That keeps the practice code free of the dialog classes and lets the view tests plug in fakes. CChildFrame builds the CVendrillView but never installs either editor, so those commands have nothing to call. SetSplitEditor emits CommandStateChanged, which suggests their enabled state probably depends on an editor being set. The child frame already owns the view, so it is the natural place to wire in the real dialogs. Pulling the dialog headers into the view would undo that separation.

I will pass &CTaskEditDlg::Edit and &CSplitDlg::Edit right after creating the view. Their signatures must match the TaskEditor and SplitEditor types. I still need to check which header declares CSplitDlg; it is probably the questionnaire dialog's header. A test should open a file in a child frame and confirm that both commands are enabled and reach their dialogs.